When the hero dies, the stage waits a fixed number of frames before it sets up again, even if the hero's defeat effect has already ended. Without a defeat effect there is a dead pause, and the dead hero stays on screen as its plain picture, with its gauge. The death should last exactly as long as the hero's defeat effect. The stage should go on in the frame that effect shows its last picture, or at once if there is none. The hero's tests should pin this timing down instead of tuning an arbitrary death length.

Today a death ends in `cStagePlay::Frame` only when two things are true: the player's `m_nDeathFrames` counter has reached the play's own `m_nDeathFrames`, and the player's effect is no longer running. `cStageWorld::StartDeath` zeroes that counter and `PlayFrame` bumps it every frame the player is dead. So the length of a death is the longer of a fixed timer and the defeat effect. The stage-play tests set the play's `m_nDeathFrames` to 10 only to keep them short. `SetUpBannersPlayAndRetry` checks that the player is dead, then plays ten more frames and expects a second attempt.

I want the defeat effect to be the death animation, and nothing else. I drop the timer from both the play and the player, and `Frame` calls `DeathOver` as soon as the player is dead and its effect is not running. `StartDeath` already starts the defeat effect only when `m_nDefeatEffect > 0`, so without one nothing is running and the death goes on in its own frame. I could keep the timer and default it to zero, but then two sources of truth remain for the death's length. The drawing side also has to agree. A timer that outlives the effect would leave frames with nothing on screen, because the drawer will now show a dead player only while its effect has a shown kind.

For the tests, every `play.m_nDeathFrames = 10` has to go, including the two in `LivesContinueMenuAndGameOver`. In `SetUpBannersPlayAndRetry` I can no longer wait for `m_bDead` to become true and then count frames. The player dies and the stage is set up again in the same `Frame` call, so the loop would never see a dead player. Instead I loop while `m_nAttempts == 1`, bounded at 300 frames, and then expect two attempts, a loop that stopped before the bound, the banner state and a living player.

The new test has to pin the exact frame. I give the player a defeat effect of index 1 and install a prepared effect table on `m_World.m_pEffects`, with forward and backward versions built by `PrepareCharaEffect`. The player is placed with nothing below it so it falls off the map and dies on its own. While attempts is still 1, I count the frames in which the player is dead. Each such frame must also show the effect still running, so no frame slips past its end. The cases are a burst of 5 tenths from 0 to 32 dots in mode 0, which should give 30 dead frames since the burst ends on its 31st. The same burst in mode 2, played forward and back, should give 61. A third case with parameters {2, 8, 8, 0, 0} should give 12. These counts are off by one from the effect's own frame count, probably because the finishing frame is the one in which `DeathOver` runs and attempts becomes 2.

Edge cases I need to watch: a repeating effect must not hold the death forever. That stays covered by `StartDeath` only starting an effect when a defeat effect exists. Also, the frame where the effect finishes must still draw its last picture. Frame ordering matters here, since `Running()` turns false in the same `PlayFrame` that shows the final picture.

Elsewhere, the drawer should hide gauges on dead characters. It should draw a dead player only through its effect, and draw dying enemies through their last frame, even after `m_bRemove` is set. A drawing test should check that over the same burst both the enemy and the hero show for 31 frames and then vanish. `m_nDeathFrames` also needs to be removed from the player and play classes, and any other reference to it needs a look.